The fault hook that tests use to make file-system steps fail, along with its step kinds (Rename, Write, Remove, Note), lives in the entry-move namespace. Other code that walks or copies entries, not only moves, needs the same hook, so it should sit with the tree-level operations. The remove-picture tests and the other tests that inject faults should keep behaving exactly as they do today.

In this test the Fault member of the failure case struct, the lambda that fails a same-folder move with EACCES and defers to acrossFileSystems otherwise, and the ScopedMoveFault lambda that refuses the Rename of 05b.png all name EntryMove::Step and EntryMove::Fault. The hook seems to be shared by copying and removing as well as moving, so I am moving the step enum, the Fault function type and setFault into an EntryTree namespace. EntryMove keeps move() and Result. The behaviour should not change: the same steps fire with the same from and to paths, and the lambdas return the same errno values.

I rename the types and leave the fault logic alone. Keeping an alias under EntryMove would have been possible, but having two names for one thing makes later readers unsure which one is meant, so every user switches. That covers the start-up kill test, the FileTools moving test, the palette-close save-failure test, and the EntryMove unit test. That last one keeps using EntryMove::Result but takes Step from EntryTree, and it calls EntryTree::setFault in TearDown. Some files now need explicit includes for the moves headers, probably because MoveFaults.h no longer pulls them in. That header and withinFolder/acrossFileSystems still need a look to confirm their signatures use the new types. The existing assertions stay as they are and pin down that a refused rename leaves the file, the row and the review unchanged.